A run now also writes a PAH emission map, pah_emission.fits, but the list of result files that mc produces does not name it. Whatever relies on that list can miss it or leave a stale copy from an earlier run. It should be listed with the other outputs.

kResultFiles lists by name every file the run leaves behind. Its mc group ends with the grid and absorption binaries, "grid.bin" and "absorbtion.bin". The run now gains an observing pass after the transport, in which converged cells emit Dust or Pah packets that the peel-off estimator collects. That work probably produces a new file, pah_emission.fits, and the list does not know about it. I still need to check which code reads kResultFiles, for example cleanup before a run or collecting results, and confirm that it only iterates the entries. If so, adding the name is all it needs.

I am putting the name in the mc group beside the other binary outputs rather than in the spectra group, because the file comes from the PAH and emission work, not from the SED files. A test should check that after a run, pah_emission.fits is handled like the other listed outputs.